The hidden form's tests check the hand-over to tunzo twice. One test covers the menu's "record in tunzo" item. Another covers record words arriving from a second start. They overlap: both check which words tunzo is started with. The menu test also re-checks how the command line parses and that the form ends.

I want one test of the hand-over. It should show that words not yet run are passed on in order, and that the menu item passes the single word that records until stopped. The suite should say each thing once.

Today `RecordHandsTheRadioToTunzoWithTheWordThatStartsRecording` starts the form and asserts `started()`. It then sends `MenuRecordInTunzo` and expects exactly one start, with `{"REC:"}`. After that it feeds that word through `ParseCommandLine` and checks that `ActionList` holds one `ActionRecord` entry with `RecordUntilStopped`. Last, it processes events and expects `terminations` to be 1.

The next test, `ARecWordHandsTheRadioToTunzoWithTheWordsNotYetRun`, replays `REC:0 REC:30 PRE:2 rec:` through `ReceiveActions`. It expects one start carrying `REC:30`, `PRE:2`, `REC:`, since a stop has nothing to hand over. The hand-over checks in the two differ only in where the hand-over comes from. The parse check tests the command-line parser, not the form, and probably belongs with the parser's own tests. Whether those tests already pin that `REC:` means record until stopped, and whether ending after a hand-over is covered elsewhere, still needs a look before I drop those checks here.

I'll fold the menu case into the words test rather than keep two thin tests. I'll rename it so the name covers recording in general and no longer one word. After the replayed words, the same form gets the menu command. The test then asserts a second start whose arguments are exactly `{"REC:"}`. This pins that the menu item passes only that word and nothing left over from earlier, and that a form which has already handed over once still starts tunzo again. Argument order stays exact in both checks, because tunzo runs the words in the order given.